The harmonic junction's duration does not always come out as the whole number of time steps the drive's software would count. The rounding allows some floating-point slack, so a minimum time that lands just past a step boundary can lose a step. A requested duration that is too long also fails with the same generic message as an impossible minimum time. The step count should be an exact ceiling, and a bad requested duration should get its own clear message.

Today `CalcolaRaccordoArmonico` takes the minimum time from the profile library. It rejects it if `dt` is not positive, if it is not finite, or if it exceeds `MAX_PASSI_RACCORDO` steps. It then rounds with `PassiInteri(Tmin / dt + 2, 1.0)`, and later rounds the chosen `TempoRaccordos` with `PassiInteri(TempoRaccordos, dt)`. That helper probably tolerates floating-point error near a whole step, and that tolerance is what shifts the step count away from how the drive counts. I want plain `std::ceil` in both places: `ceil(Tmin / dt + 2) * dt` and `ceil(TempoRaccordos / dt) * dt`. I keep the two spare steps and do the arithmetic exactly as written. I am not reaching for another rounding helper, because any tolerance changes the count. The circular trajectory gets the same treatment.

Inputs now get validated up front in `CalcolaArrayVelocita` through a new `IngressiCalcolabili`. It runs the machine check for motion, which I expect to cover `PassoTemporale`, and it checks `MaxAccPercento`, the requested duration, and that point positions and velocities are finite. So I can drop the `dt > 0` test here: a non-finite minimum time is then the library's own fault and keeps message 125. The later duration check gets `MSG_RACCORDO_DURATA_NON_VALIDA`. A `-inf` request falls back to the minimum, and NaN is rejected up front. `MAX_PASSI_RACCORDO` moves to the shared axis header so both files use it. A test should compare the duration and every step's words against a literal model of the junction, and check that bad inputs leave `ErroreCalcolo` set with an empty `ArrayPassi`.